Several sources, including the rebuild options and result header, do not follow one consistent layout. Trailing comments are padded by hand and some lines run very long. I want them to match the formatting the project settles on, so an automatic format check stays quiet and future diffs show only real changes.

In `FlaRebuildOptions` and `FlaRebuildResult`, the trailing comments are hand-aligned with runs of two or more spaces. The result struct forces one shared comment column; in the options struct, `templateFolders` sits outside the column the others share. Elsewhere, lines such as the template-missing `Fail` call, the `newPart` lambda and the `PrintWrote` call in the thumbnails code run very long. Because a formatter would rewrite all of this, any real edit nearby gets mixed with whitespace noise. I prefer to apply the formatter's own output rather than patch spacing by hand, because hand alignment drifts again at the next edit.

Under the formatter's rules, a trailing comment sits one space after the longest line in its run. In the options struct, the `level` line has no comment, so it splits the run: the three path fields align together and `progress` stands alone with a single space. In the result struct, the run is `error`, `notes` and `templateUsed`. None of the members, defaults or comment wording change, so behaviour is identical. The check worth pinning is that the project still builds and that running the formatter over these files changes nothing further.